Two problems in how the image-to-PDF code handles JPEG pieces. First, reading a JPEG header here drives libjpeg directly, with its own longjmp-based error exit, inside C++ code whose objects that jump would skip. The JPEG module already has a careful header reader, so this is a second, riskier copy. Second, when a piece is reread for writing, any difference in resolution metadata makes the page fail with "文件已改动", even though the written samples would be identical. Only changes that affect what the page dictionary declares about the samples should fail.

Today `readJpegHeader` sets up its own `jpeg_decompress_struct` and an error manager whose `error_exit` longjmps back to a `setjmp` in the same function. It then reads width, height, components, density and the APP2 ICC profile. The profile is copied into a `QByteArray`, passed through `fittingProfile`, and the malloc'd buffer is freed by hand. The function is a C++ function with a `PageImage&` and Qt objects created after the jump point. A longjmp out of libjpeg across such a frame skips destructors, and the code only stays correct because nothing happens to be live at the wrong moment. The JPEG module already has `readProfile`, written deliberately free of C++ objects for exactly this reason. So this file keeps a second, more fragile copy of the same libjpeg dance, plus its own `<jpeglib.h>`, `<csetjmp>` and `<cstdlib>` includes.

I will let the JPEG module own all of it. I extend `readProfile` to optionally fill a plain-value header struct: size, components, density unit and densities, taken right after `jpeg_read_header`. I wrap it in `readHeaderFacts`, which frees the profile through a `unique_ptr` with `std::free` and converts density to dots per inch (0 when the unit is neither inch nor centimetre). It returns false unless width and height are positive. Here, `readJpegHeader` just copies those facts, runs the densities through `dpiOrDefault` and the profile through `fittingProfile`, and accepts only one or three components, so CMYK is still refused. I prefer this over keeping a local try-harder version, because one careful libjpeg entry point is easier to reason about than two.

One edge case: the old code took the profile only when `jpeg_read_header` reported OK. Now the profile is used whenever libjpeg found one and the dimensions came out positive. If the header fails with an error, the jump lands before the plain struct is filled, so its zeros make the read fail. A profile whose channel count does not fit the components is still dropped by `fittingProfile`.

The second issue is the recheck in the writer. It rereads the piece and compares the result with the planned `PageImage` using `operator==`. That operator compares every field, including `file`, `dpiX` and `dpiY`. Resolution has already done its work when the page was laid out. The writer only has to get samples that match what the page dictionary says: coding, width, height, components, bits, `blackIs1` and the profile. Failing on a density tweak is a false "文件已改动". The `file` field probably matches anyway, since the reread uses `page_.file`, but it says nothing about the samples either.

So I replace the operator with `sameSamples`, restricted to those seven fields, and write it with `std::tie`. That needs `<tuple>` and stays plain C++17, which the fuzzing build requires. Exact floating-point comparison of dpi also disappears from the check. The call site becomes `!piece.page.sameSamples(page_)`. I should still look for other users of `PageImage::operator==`.

Tests should pin down several cases. A JPEG whose density is changed between planning and writing still writes. One whose dimensions, components or embedded profile change fails with the changed-file reason. A truncated or garbage header makes `readJpegHeader` return false. A CMYK JPEG is refused. A JPEG with no density unit gets the default dpi. A mismatched ICC profile is dropped while a fitting one is kept.